The packaging test for the installed program only checks whatever `tarnwick_*.deb` already sits in the build folder. If no package was built it fails, and if an old one is there it quietly tests a stale package. It also never asks whether the package meets Debian's own standards. I want the test to build the package itself and then require the following:

- lintian reports nothing, including at its info and pedantic levels.
- The copyright file declares the MIT licence, and the metainfo names the same licence.
- The packaged program is hardened: full RELRO, immediate binding, PIE, and fortified calls.

Only then should the existing per-user settings checks run.

Today `InstalledProgramKeepsItsSettingsPerUser` lists `tarnwick_*.deb` in `TARNWICK_BINARY_DIR`, newest first (`QDir::Time`), and stops with "no package built" if the list is empty. It unpacks the first one with `dpkg -x` into a `QTemporaryDir` and runs `desktop-file-validate` and `appstreamcli validate --no-net`. It checks that the 256x256 icon exists. Then it moves on to the administrator's ini beside the binary. Whether a package exists at all depends on someone having built the target beforehand. Whether it is current depends on timing. The test also only checks the desktop entry and metainfo, so a package lintian would complain about still passes.

To fix freshness, the test first runs the CMake command (`TARNWICK_CMAKE_COMMAND`) with `--build` on the binary dir and `--target tarnwick_deb`. It uses a generous 300000 ms timeout, captures output, and treats failure as an `ASSERT`, since nothing after it means anything without a package. The newest-first sort then reliably picks the package just made. I prefer building from the test over relying on a build-order dependency: the test then states its own precondition, and running it alone still works. This needs the `tarnwick_deb` target and the `TARNWICK_CMAKE_COMMAND` definition to be available to the test build. Both still need a look in the CMake files.

Next, lintian runs on that file with `--display-info --pedantic --fail-on error,warning,info,pedantic`. This makes any tag at all a failure, and the captured output is printed on failure. I make this an `EXPECT` rather than an `ASSERT`, so one lintian tag does not hide the remaining checks. Those checks are the unpacking, validation and settings behaviour.

Lintian alone does not pin down two things I care about. The first is that the licence is stated consistently. After unpacking, I read `usr/share/doc/tarnwick/copyright` and require a machine-readable stanza (`Files: *` followed by `Copyright: `) and a `License: MIT` line. I also require the metainfo to carry `<project_license>MIT</project_license>`. To do that, the metainfo path becomes a named local, shared between `appstreamcli` and the read. The second is hardening. I run `readelf -lWd --dyn-syms` on `usr/bin/tarnwick` and look for these marks:

- `GNU_RELRO` and `BIND_NOW`, together giving full RELRO.
- `Flags: NOW PIE`, for a position-independent executable with immediate binding.
- `__stack_chk_fail`, for the stack protector.
- a `_chk@` symbol, showing fortified libc calls.

For that check, the `bin` path has to be defined earlier than where it is now. The later ini setup keeps using the same variable. The one `output` buffer is reused for the build, lintian and readelf, since each call overwrites it.

An edge case is the `_chk@` mark. It only appears if the program actually calls a fortifiable function with fortification enabled. I expect that to hold for a Qt application built with the distribution's default flags, but it is a real dependency on the build flags. For the whole test to pass, the packaging itself probably has to supply the following, each of which still needs checking:

- a DEP-5 copyright file
- a changelog
- a manual page
- stripped binaries without stray notes
- hardening flags passed to the compiler and linker

These checks are more than lintian can be relied on to report. I also reuse the existing `runTool` helper for every tool. Comparing the copyright and metainfo files needs a file-reading helper in the test. I should confirm one exists, or add a small one.

The test should pin down four things: the package builds from the test, lintian is silent at every level, the two licence statements agree on MIT, and the readelf marks are all present. The existing checks after that stay as they are: the desktop entry, metainfo and icon checks, and the per-user settings journey.